The rendering rules at the top of this file say only that bilinear sampling uses 8-bit weights. That leaves its exact output undefined, because blend order and rounding change the result. The rules should state the order and rounding the sampler actually uses.

The comment block pins down exact pixel rules: the top-left fill rule, texel centres, 16.16 stepping, and rounding of 8-bit products. For bilinear it gives only the start point u W - 0.5 and the 8-bit weights. The sampler is moving away from one weighted four-texel sum rounded once at the end, (sum + 32768) >> 16. It will blend down each column, round to 8 bits, then blend across and round again. The two schemes can differ in the low bit. Blending across first and then down could also round differently. So "8-bit weights" no longer fixes the output, and any reference model or expected image built from these rules would disagree with the renderer.

I only need to extend that sentence: columns first, then across, each stage rounded to 8 bits. The rest of the paragraph keeps its meaning. A test should compare the sampler with a scalar two-stage reference over many texel and weight combinations. It should check that zero weights return the texel unchanged. It should also use cases where the column-first order and per-stage rounding give a different value from a single rounding. Any existing expected outputs that were produced with single rounding still need a look.